The player-files test plays a real level from the installed library in its first session and again later in the same run. Both sessions play the same level, so when both saves land within the same second they get the same name and the later one can clash with or overwrite the first. The test should be deterministic and never depend on timing.

Today `Niveau()` walks `bin/Classiques` under the build folder and returns the first `.qdr` it finds. Both `PremiereSession` and the later part of `LeJeuSeJoueEtLesFichiersDuJoueurRestentIntacts` call it, so they always start the same game. A save's name is built from the game's name and the time, to the second. If the two sessions run within one second, the second save is named like the first. The test then checks and reloads "the old save" against a file that may have just been replaced. It is also unclear which level the directory iterator yields first, since that order is not fixed.

I'll have `Niveau` take the level's name and build the path directly: the build folder plus `bin/Classiques/`, the name, and `.qdr`, converted with `Utf8VersCp1252` as before. The first session plays "Golf" and the later one "Alaska". Different games give different save names whatever the timing. That is simpler and more exact than keeping the iterator and skipping an already-used file, or sleeping past a second boundary. Adding a wait would only slow the test and still depend on the clock. Both levels must exist in the installed library, which probably needs a check. With a path that is built rather than found, `DemarrePartieFichier` will fail on a missing file instead of quietly falling back to some other level. The comment on `Niveau` should say why each session plays another level.